The build option that turns off the AVX2 function clones does not reach the fit-statistics code. That code always builds its own AVX2 and default clones, so on an AVX2 machine the tests never run its plain path, even when the option is off. I want one switch that governs every vectorised fit loop the same way, so that a single build setting covers both paths.

The statistics file defines its own clone macro. It is named KURVALIN_VECTOR_CLONES, the same as the build option, and it expands to target_clones("avx2", "default") whenever the compiler is GCC on x86_64 and not clang. It never checks the option, so Exponents, SumBlock and SumDeviations always get both clones. GaussFit defines KURVALIN_FIT_CLONES, which does test KURVALIN_VECTOR_CLONES first. Because the statistics file reuses the option's name as its own macro, it probably also redefines whatever value the build passes in, and at best that draws a warning.

I could copy GaussFit's guarded definition into this file as well. That would leave two copies that can drift apart again, which is how this bug came about. Instead I'll move the guarded definition into a shared VectorClones.h, include it from both GaussFit and this file, and use KURVALIN_FIT_CLONES on all three functions here. Clang and non-x86 builds still get an empty macro. The GaussFit comment should point to the header rather than describe the option inline. To test it, a build with the option OFF should compile and pass the statistics tests through the default-only path. The results should match the cloned build within the tolerances those tests already use.